The program links libcurl directly, so every start loads libcurl and the many libraries it pulls in (TLS, Kerberos, LDAP, SSH and more), although most runs never make an HTTP request. The HTTP client should only load libcurl when the first request is made. If libcurl cannot be found or lacks a needed function, the program should still start, and each request should fail with a clear Polish message naming the library. Requests run on worker threads, so loading must happen exactly once. Option and info value types must still be checked at compile time.

Today the client calls libcurl's functions directly. InitCurlOnce runs curl_global_init under a std::once_flag and throws with curl_easy_strerror if it fails. EasyDeleter calls curl_easy_cleanup. Options go through the PZ_SETOPT macro, which calls curl_easy_setopt directly so that libcurl's own compile-time checks of the value type still apply. Because of these direct calls the binary has to link libcurl, so the dynamic loader brings in libcurl and everything it depends on at startup, whether or not a request is ever made.

I plan to keep compiling against libcurl's headers but stop linking it. On the first request I will dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and look up the seven functions the file uses, by name, into a struct of function pointers. Each pointer's type comes from decltype of the real declaration, so a signature mismatch shows up at compile time, not at run time. A single std::call_once does the loading, because Get runs on worker threads. The outcome is kept: a global pointer is set only after loading and curl_global_init both succeed. Otherwise a stored failure text is thrown again on this request and on every later one. Retrying on each request could be considered, but a library that is missing at the first request will not appear later, so the result stays fixed. If the library opens but some symbol is missing, I dlclose it and report that it cannot be loaded. After a successful load it stays loaded until the process exits. If curl_global_init fails, the message comes from the resolved strerror.

The hard part is type checking. libcurl's setopt and getinfo are variadic, and the checking macros in its headers only apply when the real functions are called by name. Through a function pointer, a value of the wrong width, such as an int where a long or a curl_off_t is expected, would compile without complaint and be read wrongly. So I will turn the option into a template parameter and check it with static_assert. The option's number divided into blocks of 10000 gives its class: a function pointer, an object pointer, a long or a curl_off_t. For getinfo, masking with CURLINFO_TYPEMASK gives string, long or off_t. PZ_SETOPT stays a macro so existing call sites do not change; it now forwards to SetOption<option>. The getinfo calls become GetInfo<...> calls, for APPCONNECT_TIME_T, CONNECT_TIME_T, EFFECTIVE_URL, SSL_VERIFYRESULT and RESPONSE_CODE.

Every other use in the file runs after LoadCurl has succeeded. This includes EasyDeleter, Check, TransportErrorText and the progress callback. Get calls LoadCurl before it creates the handle, so GCurl is never dereferenced while it is null. The OpenSSL header is kept only for the X509_V_ERR constants, and I will add a comment saying nothing from OpenSSL gets linked. Header constants such as CURL_ERROR_SIZE and CURLE_* still work without linking.

Outside this file, the build has to stop linking libcurl for this target while keeping its include path. Depending on the toolchain's libc, dlopen may also need to be linked explicitly; that still needs a look. Any other code that calls libcurl directly would bring the link back, so I need to search for other users.

Tests should check three things. First, that startup does not load libcurl, by looking at the loaded modules before any request. Second, that the existing HTTP tests against the local server still pass through the resolved functions. Third, that with the library unavailable, every Get throws the Polish message naming libcurl.so.4, including the second call.